The DBC import dialog still carries handler names that do not say what they do. Its object name is "TFImportDbc", the filter handler is E_FilterChange, and the buttons call Btn_ImportClick and Btn_CancelClick. The text refresh is Set_Lang. Other windows in the project are moving to names that describe the action, so this dialog is now the odd one out, and its tests read poorly. The dialog should get descriptive names for its object name, its text refresh and its public handlers. Behaviour must stay exactly the same, and the tests must keep driving the dialog through those handlers.

Right now the dialog sets its object name to "TFImportDbc". The filter line edit's textChanged signal goes to E_FilterChange, the Import and Cancel buttons go to Btn_ImportClick and Btn_CancelClick, and the constructor ends by calling Set_Lang to fill in the captions from the text table. The header makes these handlers public, with a comment saying tests drive the dialog without a modal loop. So the names form part of the dialog's test surface, not just internal wiring.

Nothing here is broken. The names describe the widget that fires the handler, not the work the handler does. E_FilterChange really filters the message list. Btn_ImportClick refuses when addresses are missing and errors when nothing is ticked, then accepts. The other windows are getting the same treatment: Frame_Table_Window's header now declares Apply_Texts, Accept, Cancel, Reset_For_Opening, Delete_Rows and similar. So I pick Apply_Texts for the text refresh, Filter_Messages for the filter handler, Import_Ticked for import and Cancel for cancel, and I rename the object name to "Dbc_Import_Dialog" to match the class. Apply_Texts matches the name Frame_Table_Window uses when it overrides that method, which keeps things uniform.

I could leave the old names as thin forwarders, but that only keeps two vocabularies alive. The callers are the constructor's connect calls and its closing Set_Lang call, Load_File and Fill_List, which re-run the filter after filling, plus the header and the tests. All of these are easy to update in one pass. A plain rename of the declarations, definitions and every call site is cleaner.

Filter_Messages needs some care. It starts by writing the text back into E_Filter when it differs, and the comment notes this calls back into the handler. After the rename, that re-entry has to land on the same renamed function, and the connect in the constructor has to point at Filter_Messages. Otherwise typing in the line edit would stop filtering the list. Load_File and Fill_List both pass E_Filter->text(), so they keep the current filter after a refill. The object name change could matter to a stylesheet or lookup that selects "TFImportDbc". That needs a grep before I settle it. The "tv_Messages" object name stays as it is.

Besides the header, the dialog's tests need updating. They call E_FilterChange, Set_Lang and Btn_ImportClick directly, for example in any_address_takes_the_users_choice, without_peer_to_peer_any_address_needs_a_real_one and import_needs_a_ticked_message. Those calls become Filter_Messages, Apply_Texts and Import_Ticked. Anything that opens this dialog and calls Set_Lang on it, such as a language switch in a parent window, probably needs the same edit, and I should search for it.

The existing tests already pin down the behaviour I must keep. Filtering by the "any address" word shows two acronyms. Calling Apply_Texts keeps the ticks and the chosen source address. Import_Ticked does nothing while addresses are missing, shows the Nothing_Ticked error when no message is ticked, and accepts once one is ticked. If they pass unchanged apart from the names, the rename has preserved behaviour. A small extra check could confirm that the dialog's objectName is "Dbc_Import_Dialog".